A text field's length limit can be dodged. When the field is full and someone types a multi-code-point character piece by piece, such as a keycap or a ZWJ family, the first piece is refused. The pieces that follow only extend the character before them, so they get through and glue onto it, leaving a wrong character. The rest of a refused character should be refused too.

Today TextField's userEdited checks each change against maxCharacters, counted in grapheme clusters, and refuses any change that would pass the limit. That is correct for one keystroke at a time. The trouble is the tail of a refused character. A variation selector or a combining keycap mark adds no new cluster, because it merges with the last character in the field, so the count stays within the limit and the edit is accepted. The limit check itself is not wrong, so I won't touch the counting.

Instead I'll have the field remember where the caret was left by the last refused change, in refusedAt, and reset it to -1 whenever a change is accepted. A helper, continuesRefusedCharacter, decides whether a new edit sits at that position and only extends the character before it. If so, the edit is refused as well.

Edge cases:
- Moving the caret or making any accepted edit must clear that state, so a legitimate combining mark typed later still works.
- setText stays outside both the veto and the limit.

The class comment needs updating to describe this rule. Tests should fill a field to its limit and then feed a keycap and a family one code point at a time. The text must stay unchanged, and a normal edit afterwards must still be accepted.